When the TCP coordinator connection meets a peer that accepts a request and then sends its reply one byte at a time, the client never gives up. Every byte that arrives restarts the socket's read timeout. A coordinator that drips blanks every fraction of a second can therefore hang `doctor`'s ping, or any other control request, for as long as it keeps dripping. The configured read/write timeout should bound the whole reply and the whole request write, not each single read or send. A slow or misbehaving coordinator would then be reported unreachable within that time.

At present the TCP form of the control session relies only on SO_RCVTIMEO and SO_SNDTIMEO. `open_tcp` sets them from `read_write_timeout` on `write_fd`. `read_line` then calls a blocking `::read` in a loop, and `tcp_request` calls a blocking `::send` in a loop. When a call times out it fails with EAGAIN/EWOULDBLOCK and the code throws "timed out waiting for the coordinator's reply" or "timed out writing the request". The kernel timeout is per call, though. Any call that returns even one byte ends successfully and the loop starts the next call with a fresh timeout. A peer that sends a single space every 0.3 s never trips it, so the reply line grows forever up to `kMaxFrameBytes + 1` or until the peer stops.

I want one deadline per step. The whole write of the request frame gets one deadline, and the whole read of the reply line gets another, each computed once when the step starts. I keep the timeout on `Impl` as `read_write_timeout`, so `tcp_request` can derive both deadlines, and I pass the reply deadline into `read_line`. Computing the deadline needs care: adding a huge duration to `now` could overflow `steady_clock::time_point`, so `deadline_after` clamps to `time_point::max()`. `open_tcp` already rejects a timeout that is zero or less before I store it.

I could re-set SO_RCVTIMEO before every read to the time remaining, but that means a setsockopt per byte plus timeval conversions, and it is awkward for sends. Instead I make each I/O call non-blocking with MSG_DONTWAIT. That requires switching `::read` to `::recv`, which is fine because `read_fd` is a socket here. The code probably sets `read_fd` to the same descriptor as `write_fd`, which I should confirm. On EAGAIN I call `poll` for POLLIN or POLLOUT with the time left, and throw only when the deadline has passed. The existing error messages stay the same, so whatever classifies these errors keeps matching. The socket options stay too. They are harmless with MSG_DONTWAIT and still bound anything else that might block on the socket.

The wait helper has some details to get right. I round the remaining time up to milliseconds with `std::chrono::ceil`. Truncating would make poll return a hair early, and the loop would spin on zero-millisecond polls until the deadline. I cap a single poll at 1,000,000 ms so the cast to int cannot overflow when the deadline is `max()`; the loop simply polls again. EINTR from poll retries, and other poll errors become an io error with the OS text. A poll that reports ready and then hits EAGAIN again just loops, and the deadline check still holds. The remaining time is checked before each poll, so a deadline already reached returns false at once.

Apart from the new includes for `<poll.h>` and `<algorithm>`, nothing else in this file needs to change. The HTTP path goes through curl and keeps its own timeouts.

The test should stand up a peer that reads one request line and then trickles blanks 0.3 s apart, and point `doctor --json --coordinator` at it. The run should take at least 0.5 s, the ping's timeout, and well under a couple of seconds. The output should report `coordinator_reachability` as unreachable with the usual error text and next action. The peer should have seen exactly one request, with `request_id` "doctor-1".